The Test Modes window's members still use generic names like Check1, Check2, VScroll1, Text1, Label4, Label2 and Command2. These say nothing about what each control does, which makes the window and its tests hard to read. They should have descriptive names instead, and the object names that existing lookups rely on should stay unchanged.

Right now frmTestModes exposes its controls as Check1, Check2, VScroll1, Text1, Label4, Label2 and Command2, and its handlers are named the same way (Check1_Click, VScroll1_Change, Command2_Click). You only learn what each one is by reading the constructor's captions: the analog RSSI checkbox, the test DAC on SWD checkbox, the gain scroll bar, its value box, its caption, the register 15 readout and the return button. I'll rename the members and handlers after their roles, so rssiOnTestA, testDacOnSwd, testDacGain, testDacGainValue, testDacGainCaption, register15Readout and returnToFrontPanel. Each member declaration gets a trailing comment with its old name so the mapping stays traceable.

I'm not changing the object names passed to platform::named, dialog::box and the other helpers. Anything that finds widgets by those strings probably still depends on them. closeBox has to call the renamed return handler. Every use in the constructor and in the test fixture needs updating, and the handler definitions and connections probably need a look too. The existing tests should pass unchanged apart from the new names. The register save dialog gets the same treatment for its save controls.